The single-instance listener uses the standard library's threads, mutexes and condition variables. On Windows this brings the compiler's threads library into the launcher executable. I want the listener's background thread and its wait for the VM to go through the platform layer instead. Windows should then need only the system's own primitives, while behaviour on every platform stays the same.

Today InstanceListener owns a std::thread and coordinates with serve() through a mutex, a condition variable and a plain state_. On Windows the other channel code also uses std::chrono deadlines. Every one of these pulls the compiler's threads library into the executable. So I am putting a small interface in the channel header: a thread object that starts its work at construction and joins on destruction, and a one-time signal that one side raises and the other waits for. Windows gets its own implementation using CreateThread and a manual-reset event. The listener then holds a unique_ptr to the thread, an atomic state_ and the signal. Its vm_ and method_ are written before the signal is raised.

In this POSIX file the standard library costs nothing, so I can build both classes on it. Most of the work is matching the header's contract. The std::thread constructor can throw std::system_error, and I catch it so that `work` simply never runs, the same as a failed CreateThread. The destructor joins only when the thread is joinable. The signal is a mutex, a condition variable and a bool. raise sets the flag under the lock and then calls notify_all, so raising more than once is harmless. wait uses a predicate, so it returns at once if the signal was raised earlier and is not fooled by spurious wakeups. Because of the lock, anything written before raise is visible after wait returns. This file needs the mutex, condition_variable, system_error and thread headers. Tests should pin down three things. wait must return immediately after an earlier raise. A value written before raise must be seen after wait. Destroying the thread object must block until its work finishes.